The struct that describes one column of the generated soil database's SMU and layer tables goes by the name TFieldSpec. That name undersells what an entry holds: the column name, SQL type, domain, unit and description. The entries feed both the SQL column lists and the metadata tables. Please give the type a name that says it is the full definition of a field, and use it the same way across the header's public accessors and the writer's internals. The data, the layout and the database output must not change.

Each entry in kSmuFields and kLayerFields is a TFieldSpec holding a name, a type, a domain, a unit and a description. That one record drives two things: ColumnList builds the SQL column list from it, and WriteMetadata fills the per-table metadata rows (Field, Domain, Unit, Description). Each record is really the full definition of a field, so "spec" is a thin name for what the code relies on. I'm renaming the struct to TFieldDefinition. I'm not reshaping it or splitting the metadata part off, because the aggregate initialisers in both arrays depend on the current member order, and a rename leaves them untouched.

The rename has to reach every use. In the header that means the struct itself and the return types of SmuFields and LayerFields. In this file it means the two array definitions, the parameters of ColumnList and WriteMetadata, and the accessor definitions. Since it is a hard rename with no alias, any other code that still says TFieldSpec will stop compiling. That is useful: a project-wide search plus a rebuild will show the remaining callers, probably readers or tests that walk the field tables through the accessors. The member names, kSmuFieldCount and kLayerFieldCount, and the column-order comments stay as they are.

There is nothing new to test in behaviour. What matters is that the project compiles and the existing tests still pass. A useful check is that a database written by WriteDatabase before and after the rename has the same schema and the same metadata rows. Checking that SmuFields() and LayerFields() return the same entries in the same order also pins down that only the name changed.